The plain text helpers (blankness checks, trimming, counting and clipping text, and the limits on short and long text) live in the database layer, so the GEDCOM parser has to reach into `db` just to clip a name or check whether a relationship value is blank. The same goes for id generation, local file access and list streaming. These are general utilities, not database concerns. Move them into a shared base layer that any component can use without depending on the database. The parser must keep behaving exactly as before: the same clipping limits, the same relationship handling and the same warning texts.

The GEDCOM line parser includes db/text.h and calls `db::is_blank`, `db::clip_text`, `db::char_count` and the `db::kMaxShortTextChars` and `db::kMaxLongTextChars` limits. It uses them in three places. `LinePass` checks `_SREL` values. `clip_texts` shortens names, places, details and notes, sharing one long-text budget across a person's notes. `complete` quotes the limits in its warnings. None of this needs the database. The parser only leans on `db` because the helpers were placed there, which ties the parsing code to the storage layer for no reason.

The fix is to move the helpers into a `base` namespace under base/ and to repoint every caller. In this file that means swapping the include for base/text.h and renaming the qualifications. The logic stays the same. The `_SREL` condition still skips blank values and "married". The notes budget in `clip_texts` still starts at the long-text limit, counts one separator for every note after the first, clips the note that overflows when there is room beyond its separator, and drops the rest. The warnings still print the same limits. I could re-export the names from `db` with using-declarations to keep the change smaller, but that would keep the misleading dependency around. A clean rename is easy to check because the compiler rejects any caller I miss.

Other callers have to follow. The people listing code uses `trim`, `ListRuns`, `ListStream` and `write_handing_on`, and now needs `base::` everywhere since it sits inside `namespace db`, where the unqualified names used to resolve. The import code uses `id`, `now`, `AscendingIds`, `open_local_file` and `copy_to_new_file`. `content_type_for_name` seems to stay in `db`, so I should check which helpers truly move rather than assume all of them do. The build files probably need the new base sources too, and that still needs a look. The Ollama test helpers are being qualified as `ai::ollama_testing` alongside this, which I should keep consistent.

Tests should pin down behaviour, not names. An existing import test with an overlong name and notes that overflow the shared budget should still produce the same clipped text, the same warning counts and messages, and the same relationship facts, with blank `_SREL` values still adding no fact. If the tests compile and pass unchanged apart from their qualifications, the move held.